The source formatting is inconsistent across the project. Trailing comments are set off by two spaces in some places and one in others. Short functions and switch cases are laid out differently from file to file, and long lines wrap at different widths. The code should follow one uniform style, matching what the project's formatter produces, so that diffs stop carrying whitespace noise. Nothing about how the code behaves should change.

In this header, the trailing comments on DatabaseLocation's fields, on the Status enumerators, on DatabaseFailure::status and on columnIndex are separated from the code by two spaces. The aligned comment columns are padded to fit that extra space. Other files in the same pass show the target style: one space before a trailing comment; short switch cases and one-line bodies kept on a single line; long calls joined or rewrapped at a wider limit; struct members split onto their own lines; include and using lines sorted. This all looks like one formatter configuration being applied throughout. I apply that formatting here as well, rather than fixing only this header by hand, so everything comes out in one consistent style.

In this file the work is purely whitespace. Each trailing comment gets one space before it, and the aligned groups lose one column of padding so they stay lined up. No declaration, enumerator, default value or comment wording changes, so Status keeps the same order and DatabaseFailure still defaults to Status::Failed. Because nothing behavioural changes, no new test is needed. The existing suite should simply still build and pass, and re-running the formatter should leave the file untouched. It is probably worth checking whether any files were missed in this pass.